When a data set is damaged so that the kanji-number tables hold empty entries (an empty unit, digit or suffix), the tokenizer builds lattice nodes that cover no text. The n-best search then loops without end. Such entries should yield no nodes, and parsing should still finish with correct tokens.

Today, when kanji_number_parser_.Parse succeeds, every piece it returns is turned into a node. An empty table entry matches at any position without consuming bytes, so its piece has empty text. The node it makes ends where it starts, and the searches take it for its own predecessor. If Parse fails or returns no pieces, the code already advances one character and continues, and that fallback is worth keeping. I'll treat a failed parse as an empty piece list, then drop every piece whose text is empty, and fall back to the same advance only when nothing is left. I filter rather than reject the whole parse so that the nonempty pieces in "三百円" still come out as 三/百/円.

One case needs care. has_suffix describes the last piece, so if that piece is empty and about to be dropped, I clear has_suffix first. Otherwise the flag would attach to a real piece that is not a suffix. The test should build a data set with empty small and large units and an empty suffix, then check three things on several inputs: no lattice node has an empty key, every n-best path joins back to the input, and at least one path is returned. Dictionary lookups can also offer empty keys, and that probably needs its own guard.